The server load benchmark only runs one load at a fixed --rate per client count. It reports latency and CPU at that one rate. It cannot say where each relay stops keeping up. To compare the server with the baseline relay, or to see whether a change to how input is taken and sends are batched moves the ceiling, someone has to try rates by hand. I want the benchmark to find, for each client count, the highest per-client rate that the server and the baseline each sustain with relay p99 under a limit and nothing lost. It should print these side by side with their ratio.

Today runBenchmark builds a fresh server or a BaselineRelay for each client count and calls runLoad once at opt.rateHz. The result gives median and p99 latency, loss, and CPU per record at that rate. There is no notion of a saturation point. The interesting number for the batching work in the transport is exactly that point. The server pass now takes records through takeRecords instead of one Receive per pass. Sends made while a backlog waits also keep gathering into one burst. These changes should raise how fast each client can send before p99 climbs. A single fixed-rate run only shows this if I happen to pick a rate near the ceiling.

So I'm adding a knee mode behind a --knee flag, with --knee-p99-ms, --knee-start, --knee-max and --knee-steps. A load "holds" when the run is ok(), has at least one latency sample, and has p99 under the limit. The search doubles from kneeStartHz while the load holds and the rate stays at or below kneeMaxHz. Then it bisects geometrically, using sqrt(last good × lowest failed), for kneeSteps steps. Geometric bisection fits because rates span orders of magnitude. Doubling gets to the right decade cheaply. Each probe costs a full window of opt.seconds, so a bounded number of steps keeps the run time predictable. A linear sweep or a fine fixed grid would spend most of its windows far from the knee.

Each probe needs a clean process, so a loadAt helper creates a fresh ServerUnderLoad or BaselineRelay per rate. State left over from one rate then can't skew the next. It mirrors how runBenchmark already measures. The server reads process CPU and main-thread CPU by pid and records VmHWM. The baseline reports process CPU as -1 and only its relay thread's time. For the CPU column I use process CPU per relayed record when both before and after process readings exist. Otherwise I fall back to mainThreadUsPerRecord, so the baseline gets a comparable figure.

There are edge cases. If even kneeStartHz fails, the knee stays at rate 0 and the bisection is skipped, since it requires both a good and a failed rate. That counts as a failure in the exit status, but only for the server. A baseline that can't hold is informational. If no rate up to kneeMaxHz fails, failed stays 0 and no bisection runs. The knee is then the last doubled rate, which may sit below kneeMaxHz itself. This is a lower bound and worth remembering when reading the table. The loops also check stopRequested, so a signal ends the search quickly. With --no-baseline the baseline search and ratio line are skipped. Start and max are each capped at 1000 Hz by CLI::Range, but nothing checks that start is at most max. If start is above max the doubling loop doesn't run and the knee reads 0.

The output is one row per relay per client count. Each row has the knee rate, records/s in (count × rate), sends/s out (count² × rate, since every record fans out to every client), median, p99 and CPU µs/send. A ratio line follows, reusing the existing ratio helper. main dispatches to runKnees or runBenchmark on opt.knee. The single-rate path stays as it was.

This is a benchmark, so the tests that matter are at the transport level. The batch-logic table gains rows pinning that two sends spaced by 1000 µs don't flush at once while input waits to be taken. It also pins that an oversized message still leaves immediately. For the bench itself, a quick run with a small window and a low kneeMaxHz should show the search terminating and the rows printing.